When a customer submits the registration form, the hourglass cursor goes up and stays up until the click handler returns. So the "could not connect" and "registration failed" messages pop up under a wait cursor, even though nothing is running by then. Also, while the connect and the registration are in progress, nothing guards the application's input. Registration should behave like the login dialog: input is held off only while the network work runs, and the user's answer to any message is taken normally.

Today `btnSubmitClick` creates a local `TWaitCursor` right after `Validate()`. It only calls `QApplication::setOverrideCursor` and restores the cursor in its destructor. Because it lives for the rest of the function, it covers `ConnectDefault`, the building of `TCustomerItem`, `RegisterAccount` and both `ShowInfo` calls. The error dialogs are therefore modal under an hourglass. The helper also does nothing about input during the waits. The login dialog is getting a shared `TWaitGuard` that guards the application's input during an attempt's waits. I want registration on the same footing, not keeping its own cursor-only class.

My plan is to drop `TWaitCursor` and the `QApplication` include and to build the account before any waiting. Then, in a small inner scope, `TWaitGuard` covers just the two calls that actually wait. I record `Connected` and `Registered` as bools, and `RegisterAccount` runs only if connecting succeeded. The guard is released when the scope closes, on every path, and only then do I choose which message to show. The login dialog passes itself as the guard's cancel. Registration has no separate cancel path during the attempt, so here I construct the guard without an argument. Whether a default-constructed guard has sensible behaviour still needs a look in the helper.

The message choice must stay as it is. A connect failure shows the `ErrorText` from `ConnectDefault`. A registration failure still shows the localized "RegistCustFailed" text, even if `RegisterAccount` filled `ErrorText`. A test should pin down three things: the guard is off when each `ShowInfo` appears, it is on during connect and register, and it is released when connecting fails.